The RaBitQ quantizer can encode database vectors into bit planes and factors, but nothing scores a query against those codes, so an IVF-RQ search cannot run yet. I need the query side. A rotated query should be turned once into tables that every probed list and every pool worker can read. Each (query, list) pair needs its own correction terms for all three metrics. A 32-row block of sign planes needs a fast coarse estimate. The AVX2 and portable paths must give exactly the same bits, so results do not depend on which machine runs the search.

Today RaBitQuantizer only covers the data side. It has encode and encode_with_scratch, which write B planes of D'/8 bytes per vector, plus compute_factors for the add, rescale and error triples. The detail namespace holds scalar twins of the SIMD quantize and max-abs kernels. Nothing turns a query into something those codes can be compared against. A search over an IVF-RQ index therefore has no estimate to rank rows by.

I will put everything that depends only on the query into one context struct, built once and then shared read-only. It holds two tables. The first is an exact byte table of plane_size × 256 floats, built incrementally from the entry without its lowest set bit, for scoring individual rows exactly. The second is a FastScan table of plane_size × 32 bytes: for each code byte there are two 16-entry nibble tables of 8-bit codes. The context also needs to be declared before the quantizer's methods that take it, so I forward-declare it. I could re-quantize each group with its own scale, but I will use one offset and one step shared by all groups. That way a row's estimate is just offset + delta × (integer sum of codes), and a single multiply-add per row finishes the block. A prepare_query_into variant reuses the context's buffers so a worker does not allocate on every query. The per-list part, q_term and q_norm, stays separate because it depends on the coarse distance to each centroid. Metric 0 uses the distance itself, metric 1 uses −½(‖q‖² + ‖c‖² − d), and any other metric uses ½d. A negative distance from probe-selection rounding counts as 0, and so does NaN, which the `> 0` comparison handles.

The AVX2 kernel keeps 16-bit lane sums. Each byte position adds at most 2 × 255, so I flush to 32 bits every 120 positions (61,200) to avoid overflow. The scalar loop must reproduce those bits. It has to sum in integers, convert to f32 with a single rounding, then multiply by delta and add the offset as two separate operations with no fused multiply-add. The AVX2 conversion splits each u32 into 16-bit halves so that only the final addition rounds. I expose the scalar loop in detail, like the other twins. The dispatching wrapper picks AVX2 when the processor supports it.

There are a few edge cases. A query shorter than D' is an assertion failure. A plane_size that is not a multiple of 120 leaves a short last chunk. A query whose group ranges are all tiny gives delta ≤ kEpsilon, and the implementation has to special-case that.

Tests should check that the AVX2 and scalar paths agree bit for bit on random tables. They need plane sizes both above and below 120 and codes near 255. They should check that each coarse estimate lies within lut_error_bound of the exact byte-table sum. They should cover query_terms with negative and NaN distances for each metric, and check that a reused context matches a fresh one. The index reader and the search tests probably also need wiring so that a full-width one-bit search matches exhaustive scoring.